When a level's forward route from the loading screen has a transition (a fade), the loading screen builds that transition as soon as it builds the level, and then waits for the player to pick a difficulty. During that wait the screen counts as being in a transition and keeps a reference to itself. The screen should stay free of any transition while it waits, and the fade into the level should still play once the difficulty is chosen.

Today Prepare stores whatever FireTrigger(*this, TRIGGER_FORWARD) returns in `next`, and HandOut later swaps it out unchanged. With a "Forward" entry that names STATE_TRANSITION_Fade, that result is a StateTransition whose from-state is this screen. It sits in `next` for the whole difficulty prompt, so the screen reports a transition count above zero and holds a shared pointer to itself until the level is handed out. I can't just skip building early, because building the level up front is the point of the loading screen. So I split the built result. If it is a StateTransition whose GetFrom() is this screen, I keep only GetTo() as the level and remember GetName() and GetDuration(). Otherwise I keep the result as it is and clear the name. HandOut then calls orvel::CreateTransition with shared_from_this() and the level, but only when a name was kept and the level is not null. The same path serves a skirmish, which hands out at once, and a difficulty click.

The header needs the new members for the name and the duration, plus a comment on why the transition is deferred. The screens test should change the LoadingMechanica entry so that Forward carries the fade. It should then check that GetTransitionCount() is 0 while the prompt waits. After the click it should check that the returned state is a StateTransition named "TO_Forward" whose from-state is the screen. UnloadTextures dropping `next` still behaves as before. The leftover name is harmless there, because HandOut returns early when the level is null.